`info` prints texture names as the raw bytes the document stores. For Shift-JIS documents, that shows as garbage on a UTF-8 terminal. The JSON output also turns those names into replacement characters. Names should come out readable: UTF-8 in JSON, and in text output when the locale is UTF-8.

Right now `DescribeDocuments` prints each document through `DocumentInfoText(infos.back())`. That function appends each texture's `name` exactly as stored. The JSON path hands the same bytes to nlohmann, which puts U+FFFD in for anything that isn't valid UTF-8. Names in a Shift-JIS document (code page 932) are therefore unreadable either way. The document record already knows whether its names are UTF-8, so the info struct should carry that `utf8_names` flag. Then `NameAsUtf8` can do the conversion when it's needed.

JSON should always convert, since JSON is UTF-8 by definition. For text I don't want to convert unconditionally, because a terminal in a non-UTF-8 locale is better served by the stored bytes. So I'll check the locale once per run with `LocaleCharsetIsUtf8`, pass the result into `DocumentInfoText`, and skip the check when `--json` is set. The test should run the command under `LC_ALL=C.UTF-8` and `LC_ALL=C` and compare the texture line in each. Everything before that line should be identical in both runs. It should also assert the exact UTF-8 name in the JSON output.